The virtual file object has to downcast ITWContainerFile to the concrete CContainerFile to get a container's path or an entry's size, to take a reference without reviving a container being destroyed, and to construct one. The interface alone should be enough, so the vfile code no longer depends on the concrete class.

Today CContainerFile exposes GetPath as a non-virtual const accessor returning the CompactString, and EntrySize as a plain member that reads the size under m_mutex. The virtual file object reaches both through static_cast<CContainerFile*>. It also has its own TryHold helper that casts in order to call TryAddRef, and it news up CContainerFile directly in OpenNewContainer. All of this ties the vfile code to the concrete header and to the assumption that every registered container is that one class.

I'll declare GetPath, EntrySize and TryHold as slots 13–15 on ITWContainerFile and override them in CContainerFile. GetPath returns a const char* so the interface doesn't expose CompactString ownership. TryHold returns an int32_t, nonzero when a reference was taken. A NewContainerFile factory replaces direct construction and returns null when memory runs out. The callers in FindByTitle, AcquireContainer, CheckExistence, Stat and OpenNewContainer switch to these calls, and the include of container_file.h can go. Appending to the vtable changes the interface's layout, so any other implementers of ITWContainerFile probably need the three new methods too, and I still need to check for them. A test should pin down two things. TryHold must return 0 once the last Release has begun. EntrySize must still take the lock while another cursor is appending to the entry.